The spool reader refuses any file that is shorter than the layout calls for. That includes an empty file, a file that stops partway through the header, and a file whose body holds fewer lines than its body count promises. The relay logs such a file as junk and never sends it. Short files should instead be read with the missing lines taken as empty, so they parse and go out as due. A body count too large for any real spool file must still be refused with a reason.

Today `ReadSpoolLines` fails with an error text both for an empty string and for bytes that end inside the header. The malformed-files test pins this down, and the relay test uses an empty spool file as its example of junk that gets skipped. A file that stops early is not necessarily nonsense, though. Writers publish spool files through a temporary name in the spools' own family, so a half-written file should not appear under a real spool name. A short file with a real name is more probably a deliberately brief one than a torn one. Padding it out is kinder than skipping it forever.

I make the reader fill missing header lines up to `ms::kHeaderLines`, and missing body lines up to the body count, with empty strings. It has to accept a final line that lacks its CR. The huge body count case has to keep failing: padding two billion empty lines is no answer, and the "body count huge" case stays in the malformed-files test. The relay test loses its empty junk file, so it needs a new way to get a file skipped. One option is a file over `TRelayCore::kMaxSpoolBytes`. The other is junk bytes carrying an absurd body count.

The new test should give exact expected line vectors for three cases: an empty file, a file cut after the port line without its CR, and a full header promising three body lines with only one present. For each it should also check that `ParseSpoolMessage` at a fixed time returns `TSpoolDue::Due`, so a padded file really reaches delivery rather than being refused later.